When a user edits a draw in the draw archive and changes its number to one another draw already has, the edit dialog accepts it silently. That leaves two archive entries with the same number. The dialog should refuse a taken number, say which draw already has it, and stay open so the user can fix it.

The prompt for the drawn numbers should also say that spaces are accepted as separators, not only commas and semicolons.

Today TEditDrawDialog::accept only checks the numbers field. If that parses, it builds a TDraw from number_->value() and the rest, with nothing checking whether the number clashes with another draw. The dialog has no knowledge of the archive; it only holds a TUserPort for errors. I don't want to pass it the whole archive. Instead the caller supplies a TNumberCheck, a callable that takes the number and returns an error text, empty when the number is free. The caller knows which draw is being edited, so it can exclude that draw, and the wording stays with the caller. The check is optional: when it is empty the dialog skips it, so callers that pass none still work. Before asking, I call interpretText on the spin box so a value still being typed counts. On refusal I show the text, focus the spin box, select its contents and return without closing.

Every place that constructs this dialog needs updating for the new parameter, probably both the add and the edit commands. The label text changes to mention spaces, matching the generate dialog tooltip. A test should open the edit dialog on draw 40, set 39 and click OK. It should then check that exactly one error starting "Тираж № 39 уже есть в архиве!" appears and the dialog is still visible. It should then restore 40 and confirm the edit is saved with space-separated numbers.